Loading a large list is slower than it should be. Every record's key goes into the collection's key index the moment the record is read. Those scattered lookups fall between reads of records that lie far apart in memory, so the index keeps dropping out of the cache. I want the keys of a load to be filed together once the members are in, without changing behaviour. Keys must still be found case-insensitively. A repeated key, whether it repeats an earlier key or one in the same load, must still raise 457 naming that key, and the members from the offending one onward must be dropped, exactly as one-at-a-time adding would do.

Today `KeyInto` calls `Add(record, key)` for each record of a load that it keys, so each key is hashed and probed into `slots_` right away, between the XML walks. That random reach into the index is the cost. I will add `AddUnfiled`, which only stores the key with its entry, and `FileKeys`, which files the pending keys in order. `FileKeys` works in runs of 16: it first computes every hash in the run and prefetches each slot, then probes, so the memory waits overlap instead of coming one after another. `KeyInto` takes a `Filing` argument so the load path can choose to file later.

I considered storing a mark of where the unfiled keys start, but a children table is built per parent by the thousand, so I would rather not grow the collection. Instead I count the keyed entries, subtract `filed_`, and walk back from the end to find the first unfiled one. Unkeyed `Add` calls can fall in between, and the loop skips them. On a duplicate I truncate `keys_` at that entry's key, erase the entries from it on, and raise 457 with `Subject("key", key)`. The state then matches what a refused `Add` would leave, and the removed keys are free again.

The test has to cover both outcomes. With no duplicate, all 50 members plus one filed member are present, each key is found regardless of case, and a later `Add` of an existing key is refused. For duplicates, it should cover a clash with a key filed before the batch, one inside the same run, and one with a key from an earlier run. Members without keys should appear in between. Each duplicate case checks that the error quotes the key, that the count shrinks to the members before the duplicate, that earlier keys still resolve, and that a removed key can be added again.